In a network game, the moves I make at the table never reach the other player. The rest of the program is never told that a network game has started. When both sides agree to new hands or a new match, or the score check resets the scores, only the score lists are cleared. The game in play, the saved score files and the table's score panel keep the old state. Network play needs every local move sent to the opponent, the table told when a game begins, and a score reset that restarts the game and updates what the table shows.

Right now windowOpen builds the NetworkGame, sets the local player and hooks up greeted, but nothing else learns of it. The GameSession runs every table input straight through the engine and tells no one. scoresReset syncs the score owners and clears the hand lists, plus the game lists when games is true. It leaves gameSession_'s game as it was and never saves the files, so the table and the disk drift from the emptied lists. Nothing calls into the game when the table opens either.

I give GameSession one watcher, a LocalMoves interface. The NetworkGame registers as that watcher in windowOpen, so every input's effects and every change of rules pass through a single place. The alternative is to wire up each table button separately. In close, I clear the watcher before game_.reset() so the session never calls into a destroyed game. windowOpen emits gameCreated so Program can connect the game's signals to the table. A new tableOpened forwards to the game when the table shows, and does nothing if no game exists. On a reset I clear the lists and then call newHandsRestart with gamesPlayed and gamesStored. I save the hand scores from the restarted game's options and panel, save the game scores, and emit scoresRestarted with the effects so the table shows them.

The order matters. The restart has to read the emptied counts, and the saves have to follow the restart. A test should pin four things: a reset leaves the saved files matching the cleared lists, scoresRestarted carries the restart effects, moves reach the watcher only while a game is open, and close detaches the watcher before the game is destroyed.